Several test sources each carry their own small helpers for reading and writing little-endian 32-bit fields in byte buffers, and for reading or writing a whole file as bytes. The archive fixture has one set, and other test files have near-copies that differ slightly in types and checks. I want one shared definition that all test code uses, so that fixes and behaviour stay consistent.

This fixture file defines Int32At and PutInt32At for std::string buffers, plus WriteBytes, which throws a runtime_error when the write fails, and ReadBytes, which reads a whole file. Its header declares them. Other tests duplicate them. The damage tool has its own Int32At that throws "the file ends inside a field" and a PutInt32At taking uint32_t. The uninstaller test has ReadWholeFile and WriteWholeFile, which never report failure. The record test works on std::vector<uint8_t>. These copies have drifted, so a shared test-support header is the fix. Leaving the fixture's definitions public and including them elsewhere would tie unrelated tests to archive fixtures.

I am removing the definitions here and from the header, and having the header include the shared one so existing callers such as AppendToStub keep compiling. The shared version has to cover both string and vector buffers, and both signed and unsigned values, probably through overloads. It should keep the bounds check from the stricter copy. Damage can then just return 0, because WriteBytes throws when the write fails. The uninstaller test passes std::string paths, which convert to std::filesystem::path. A test should check that a field round-trips little-endian and that a short buffer throws.